Fine features in the procedural wall textures, such as hairline cracks in stone and thin veins in marble, come out as broken dotted speckles rather than continuous lines. They should read as smooth, unbroken lines, and existing textures should keep their current look unless they opt into the improvement.

Right now `texture` calls `f` once per pixel, at the pixel centre (x + 0.5)/TEX, (y + 0.5)/TEX. With TEX at 64, features that depend on thresholds that tight, like the crack test on `fbm` in `wallStone` or the vein masks in `wallMarble`, land on or miss the centre almost at random. A thin line therefore shows up as isolated dots. The fix is supersampling. I add an optional `ss` argument that defaults to 1, split each pixel into an ss by ss grid of sub-sample centres, sum the `Col` results, and scale the sum by 1/(ss*ss). With ss = 1 the single sample sits exactly at the old centre, so every existing caller is unchanged. The cost grows with ss², so I opt in only where it is needed.

The `x` and `y` passed to `f` stay as integer pixel coordinates, so per-pixel logic such as the slab joints in `wallMarble` (`x % 32`) is simply averaged ss² identical values and stays crisp. This relies on `Col` having a default constructor that means black, plus `+` and scalar `*`; that is worth a quick check. Averaging lowers the contrast of thin features, so the callers need their thresholds and colours retuned. I'll use ss = 2 for stone and 4 for marble. A test should pin down that ss = 1 gives the same output as before, and that a constant `f` gives the same colour for any ss.